Findings from the EDID decoder carry only a severity and a message, so any tool or test that wants to know what kind of problem was found has to match on message text. Several real problems also go unreported. The week byte is checked without regard to the EDID version, so week 255 or week 54 in an EDID 1.3 passes. A bad CTA-861 revision is not flagged. A DTD offset past the block skips the data blocks entirely. Every finding should carry a stable category, and these cases should be reported.

Today `find` takes a severity, an offset and a message and pushes `{block, offset, severity, message}`, and `error` and `warning` just forward to it. Nothing in a finding says which rule produced it. I want a category in every finding, so the three helpers take a `FindingKind` as their first argument and pass it into the record. That forces every call site to pick a kind: `ExtensionCount`, `NotCta`, `DtdOffset`, `Header`, `Manufacturer`, `Version` and the rest. The finding struct itself still needs a `kind` member next to `severity`, in the header that defines it. Making the kind a required argument means the compiler rejects any call site I miss.

The week check is the clearest case of a rule that depends on context. It currently warns only when the byte is above 54 and not 0xFF, and it runs before the version is stored. I am moving it into `checkWeek`, called after `base.version` is set, so it can ask `atLeast14()`. Under that rule, week 255 before 1.4 is an error, anything above 54 other than 255 is an error, and week 54 before 1.4 is an error. A small `versionText()` helper formats bytes 18 and 19 for these messages. The editor's `setDate` needs to refuse the same two cases, so edits cannot produce something the decoder then flags.

In the extension, `decodeDataBlocks` is currently called only when the revision is at least 3, d is at least 4, and the offset is valid. An offset above 127 therefore drops the whole collection, even though its bytes are still there. I want to read up to `kCtaEnd` in that case and pass an `offsetValid` flag, so the reader knows the end came from the block and not from a declared offset. A member `collectionRead_` records whether the collection was read in full: it is false for offsets 1-3, and it should also go false when a block's length runs past the end. The later whole-EDID checks that rely on the collection can then soften or skip their conclusions. `checkRevision` covers revision 0 (error), revisions above 3 (warning, read as 3), revisions below 3 with an offset above 4 (error, with the byte range clamped through `std::min(dtdOffset, 127u)`), and a nonzero byte 3 under revision 1.

The same pass splits per-item checks out of decoding. `checkDetailedTiming` takes the blanking and porch tests out of `decodeDetailedTiming`, and `checkReservedBytes` covers descriptors. The cross-block checks are `checkHdmiVsdbPresent`, `checkBasicAudio`, `checkDuplicateVics`, `checkHdmiVics`, `checkMaxTmds` and `checkVicsInRangeLimits`, the last called from `checkRangeLimits`. `decodeHdmiVsdb` no longer needs the enclosing block, so its signature drops that parameter. The calling code in the extension decoder has to match.

Tests should pin down several cases. Every emitted finding needs the expected kind. Week 255 and week 54 must be errors on a 1.3 image and accepted on 1.4. An offset of 0x80 or higher must report `DtdOffset` and still decode the data blocks. Revision 0 must be an error and revision 4 a warning. Revision 2 with an offset above 4 must report the range it leaves unread. A revision 1 extension with a nonzero byte 3 must be flagged.